If the process is killed while it is creating a new database, it leaves a page file of 0 bytes, or a few unsynced pages, under the database's name. The next open refuses that file as damaged, and the database cannot be used until someone removes the file by hand. A creation cut short at any point should leave nothing under the database's name. The next open should then create the database afresh, with no manual cleanup.

Today the constructor treats a file as a new database only when this open created it (FNodesFile->NewFile()). An existing file of 0 bytes counts as damage, on purpose. CreateNewFile writes the initial pages, syncs them and loads the lists. If it throws, the catch resets FNodesFile and deletes FNodesFileName. That covers an exception, but not a kill. The file already sits under the real name from the moment it is opened, so a process that dies before the pages are written or synced leaves a file the next open rejects. My plan is for the file to be created under a separate creation name and take the database's name only after the pages are synced, through a Publish call on TStorageFile right after Sync in CreateNewFile. The catch then has to delete whichever name the file currently has: the creation name while it is unpublished, the real name after that. Publishing needs a rename, so IStorageIO gets a RenameFile. The wrapper TChunkedWriteIO here must forward it to FBase like its other calls. Whether other IO implementations need it too still needs a look.

A leftover creation file from a dead process should be taken over by the next creation, not cause an error. The test should kill the process before the first write and again after the pages are written but before their sync. After each kill it should check that no file exists under the database's name, that the next open creates the database with FirstFreePage 259, that saved nodes survive a reopen, and that no ".new" file is left behind.